The netns hopscan end-to-end tests each repeat the same setup: start kivd in A (sometimes with a custom configuration), start kivd in B, attach both daemons to the client, and start the client at A. The copies can drift apart and make new tests noisy. I want one shared setup step that every router-trace test uses. A fatal failure anywhere in setup should still stop the test.

Today every router test, for example RouteChangeFromTheRouterShowsInTheNextReport, RsvpTurnedOffUnderARunningTraceFailsIt and TracesAFlowThroughARouter, calls startKivd for A and B itself. It then sets client.daemons to both daemons and asserts client.start(a, kivdA.port()), printing the client and kivdA output on failure. The RSVP test differs only in passing config plus a MultiClient-disabled section for A. I'll add a fixture helper next to startKivd. It takes both daemons, the client and an optional configuration for A that defaults to config, so the RSVP test keeps its override as an argument. I'm not adding a separate variant for it.

The main catch is gtest semantics. ASSERT_* inside a void helper only returns from the helper, not from the test. So inside the helper I wrap each startKivd call in ASSERT_NO_FATAL_FAILURE, and the test wraps the helper call the same way. That way, if kivd in A fails to start, nothing goes on to start B or the client, and the test body stops. The failure message for client.start stays the same. No new test is needed. The existing tests should pass unchanged, and they confirm the refactor keeps their behaviour.